The special-byte scan keeps two ways of looking for FEND and FESC: a finder that returns the first one, and a marker that sets one bit per special byte in each 64-byte block. The finders are dead weight. Each still needs its own implementation, tests, fuzz check and benchmark. Remove the finder path entirely so that the marker is the one thing tested, fuzzed and benchmarked. The benchmark should then measure the marker over a real log.

Today the SpecialByteScan namespace declares a Finder type and a Marker type. It provides Portable and Sse2 as finders, PortableMarks and Sse2Marks as markers, and a Fastest finder next to FastestMarks. Each Implementation entry carries a Name, a Find and a Mark. The finders come with their own helpers in the source: ByteByByte, a local IsSpecial, and the tail handling in Sse2 that rereads the last 16 bytes. They also have a dedicated test that walks every alignment and length up to 80, a CheckFinders pass in the fuzzer, and the OnePassScan benchmark. The reader probably frames with the marks, so the finders only add code that must be kept correct.

I'll drop the Finder type, both finder functions, Fastest and the Find field, leaving Implementation as Name plus Mark. In the source, ByteByByte and the file-local IsSpecial go away. SpecialTops and SpecialMask stay because the markers still use them. I should check that nothing else in the project refers to Fastest or to the finders. Keeping them for benchmarking alone isn't worth it, since they don't measure what the reader does.

The finder test and CheckFinders go. The marker test and CheckMarkers stay and still run over every Implementation, and the fuzzer's header comment should talk about marking. The benchmark becomes MarkScan. It marks 64 blocks at a time into a mask array and counts specials with std::popcount, which needs <bit>. Any tail shorter than 64 blocks of 64 bytes is skipped. That is fine for a throughput figure, but it means the count is not the exact total.